When a mass mailing carries attachments, every recipient's message reads and base64-encodes each attachment file again, even when the merged path is the same for everyone. Large runs with big files are therefore slow and hold many identical copies of the encoded text in memory. I want a file whose merged path repeats across recipients to be read and encoded once and shared by those messages. The finished messages must be byte-for-byte the same as today. The preparation gauge must advance exactly as it does now. Missing and unreadable files must behave as they do now.

Today this header offers little for MIME work. It has `ComposeError`, `ContentTypeOf`, and `EncodeBase64Chunk`, which turns up to 57 bytes into one base64 line. Everything else is probably done per message inside the preparation code: making the text multipart, merging the attachment path, reading the file, encoding it line by line and appending the parts. Each recipient therefore gets freshly built strings for every attachment. When the path has no placeholders, or merges to the same value for many entries, that is the same file read and encoded over and over, and the same lines duplicated in every message.

I'll move the MIME composition here and expose it in pieces. One piece makes a message multipart. Others merge the attachment path, add the base64 or text body, add one whole part, and add all parts for a single message. On top of that goes a run-wide `AttachmentSet` that caches an encoded part by its merged path. Messages then hold a shared block of lines instead of their own copies, which is why the header pulls in the line-block and message-lines types.

I could have cached per attachment entry whenever its path holds no brackets, but that misses paths that contain placeholders yet merge to the same file for many recipients. Keying on the merged path covers both cases. The cost is that `AttachmentPathFor` must merge only when the path holds at least one "[" and one "]", as now.

The gauge is the subtle part. A cache hit does no work, but the gauge has to move exactly as if the file had been encoded again. Each cached part therefore keeps its file size and its number of data lines, so a hit can advance the gauge by the same amounts. `PrepareAllMails` keeps its signature. Its comment gains the sharing rule, and on failure `st.RecipientCount` is also left at 0. `GaugeFn` moves into the gauge header so both files share it.

Edge cases to keep. A missing file gives no base64 body at all. A file that fails partway keeps the lines already encoded and raises no error. A text-type attachment that cannot be read throws `ComposeError`. Only regular files count as readable, since a pipe or device could block or never end. `MakeMultipart` matches "Content-type: text/plain" without regard to letter case and throws when that header is absent. Since the encoder now runs over whole files, I'm also adding a bulk `EncodeBase64` and `AppendBase64Lines`. They work on 57-byte lines of 76 characters, with a last line holding what remains, and `Base64LineCount` rounds up. The fast path loads 8 bytes at a time and must never read past the input, so it runs only while at least 9 bytes remain.

Tests should pin these down:
- `EncodeBase64` matches `EncodeBase64Chunk` for every length from 0 to beyond 57, including tails of one and two bytes.
- Line lengths and counts agree with `Base64LineCount`.
- `MakeMultipart` accepts mixed-case headers and throws without one.
- Composing through the set gives the same lines as composing each message alone.
- `encodedParts` equals the number of distinct merged paths.
- The gauge reports the same sequence with or without sharing.
- Missing, truncated and non-regular files behave as described above.